When the sun casts shadow maps and a piece of ground is large enough that its bounding box contains the camera, the ground close to the camera renders dark even though nothing stands between it and the sun. A steep slope rising beside the viewer shows this clearly: with the shadow on, its near part turns dark. This happens with the default split and map settings and also with custom ones. Unobstructed surfaces must look the same with the shadow on as with it off. Please fix this, and add a regression test that covers low and high sun elevations.

The existing tests build their sun scenes through CasterOnFloorScene. It always places a grey floor and a self-lit caster, a camera called "High" six units up looking at (0, 0, 10), and a parallel "Sun" light whose X rotation is the elevation passed in. It also swaps the current camera to "High". For this bug I need the same camera and sun but a different object, a single slope with no floor and no caster. That helper can't provide that.

The cause, as I understand it, is in how the splits get their depth range. They are fitted to the depths of the faces of an object's box that are seen inside the view. When the camera sits inside that box, those faces all start far away. The part of the object between the near plane and the first visible face falls outside every split, so it reads as shadowed. The fix belongs in the split computation, which probably needs to start the range at the near plane, or treat a box containing the camera as reaching the camera. I still need to confirm exactly where that range is built. This test file only has to reproduce the failure and guard against it coming back.

For the scene helper, I could copy the long camera-and-light string into a new function. I'd rather lift it into SunViewScene, which takes an arbitrary string of items plus the elevation and shadow text. CasterOnFloorScene then becomes a one-line wrapper that passes the floor and caster objects. Every existing caller keeps its signature and its behaviour, and the camera and sun are defined in only one place.

For the geometry, a quad with corners at x of -8 and 8, z from -5 to 35, and y from rise down to -rise, where rise is 8·tan(1.3), gives ground tilted at 1.3 radians that climbs toward -x. Its y extent is about ±29, and it spans z from -5 to 35 and x from -8 to 8, so its box clearly holds the camera at (0, 6, 0). The sun comes from +x, so it faces the slope, and nothing else is in the scene to cast a shadow. Computing the rise needs std::tan, so I'll include <cmath>.

The test runs at a low elevation, 0.2, and a high one, 1.2. For each, it first renders with no shadow and keeps the grab as the reference. It then asserts that the pixel at column 40, mid-height, has red above 30. That check makes sure the slope is actually lit and visible, so a black frame can't pass trivially.

Next, the test turns on Shadow "Map" with three configurations: the default settings, SmallMapTwoSplits, and LargeMapFourSplits. For each one it requires, via DarkenedFrom with a tolerance of two levels, that no pixel darkens. It reports the deepest darkening when that fails. SCOPED_TRACE on both the elevation and the map string shows which combination broke. This mirrors the flat-floor test that already sits just above it, so the two read alike.